Speech models are currently looked up only in a fixed list of model folders. Models that a user installs into their own store, for example through the install mode, are invisible to the Linux speech services and the analyzer. I want model lookup to cover both the system folders and the per-user store, reading them afresh on each query, so freshly installed locales become usable right away.

Today `ModelCatalog` is built from a list of `ModelSource` entries, and `ModelCatalog::system()` supplies the default folders. `LinuxSpeechServices`, `PocketSphinxAnalyzer` (which calls `catalog_.find(locale)` in `prepareToAnalyze`), `makeLinuxPlatform` and the benchmark all hold or pass a catalog. Nothing in it knows where a user-level store lives, so the install path and the lookup path never meet. Rather than bolt a second lookup onto the speech services, I'll replace the catalog with a type that represents every installed model: the source folders plus the store locations. Because it now means more than a fixed catalog, I'll rename it instead of keeping the old name, and update every holder and constructor (`models_` instead of `catalog_`) and the benchmark's `system()` calls.

The risk is in tests that build a platform from explicit sources. The broken-model test points one source at a temp root holding a symlinked acoustic model, a symlinked dictionary and a garbage `en-us.lm.bin`. If the store defaulted to the real home, a developer's installed en-US model could win and hide the failure. So the test must give its own store location, placed beside the temp root under a "-home" suffix. That folder probably never exists, so the lookup has to treat a missing store as empty and must not fail. The test should still check that start fails quietly with nothing written to stderr. The stderr-silence test only needs `system()` swapped in.